Each record spends 32 bytes on the list of its cells, so a record takes 56 bytes. Loads create very many records, so this adds up in memory and cache. The goal is a 48-byte record. The behaviour must not change:

- Records loaded into a reader's arena must still get the same blocks as today.
- Copies and moves must keep working between heap records and arena records, in either direction.
- Long texts must still be freed exactly once.
- Inserting, removing, reserving, shrinking and rebuilding values must give the same results as now.
- A cell count too large for the smaller form must fail loudly, not wrap.

Today the record keeps its cells in a std::pmr::vector<Cell> that starts on Heap(). Records on a resource put it on that resource. A pmr vector carries its polymorphic allocator plus three pointers, which is 32 bytes of the record. The resource is read back through get_allocator().resource() whenever a long text or a number block is allocated in the resource's memory. Construct builds a fresh vector on the same allocator. InsertSpaceToArray and RemoveSpaceFromArray use the vector's insert and erase. The copy constructor names Heap() explicitly, because a copied pmr vector would otherwise fall back to the default resource.

The saving comes from the layout. A cell pointer, a 32-bit count, a 32-bit room and the resource pointer make 24 bytes, which brings the record to 48. I considered a plain std::vector with a custom allocator, but the container still stores three pointers. I also considered a pointer plus a header in the block, but that costs an allocation even for empty lists and complicates arena use. So I'll write a small nested list type that exposes only what the record uses:
- indexing and iteration, data, back and size/empty
- emplace_back and pop_back
- resize, reserve, shrink_to_fit and clear
- swap
- an InsertEmpty(at, count) and an Erase(at, count)

Growth has to copy the vector's rule: the count asked for or twice the current count, whichever is larger. That way a reader's monotonic arena hands out the same sequence of blocks as before and nothing regresses there. A copy reserves exactly the room for its cells.

The edge cases need care:
- **Count overflow.** Anything past 32 bits must throw std::length_error, including reserve, resize and InsertEmpty.
- **Copy assignment.** It should build the copy first, so a throw leaves the target unchanged.
- **Move assignment.** When both lists share a resource (same pointer, or is_equal), it just takes over the block. Otherwise it must move cell by cell onto its own resource and leave the source empty, because a cell's long-text block may be owned per cell.
- **Copy constructor.** Copying from another list takes the target resource as an explicit argument, and the plain copy constructor is deleted. That makes the old worry about the default resource disappear, so that comment can shrink.
- **Erase.** It is noexcept, so it must shift cells by move without anything that throws.
- **Reallocation.** It must move cells and destroy the old ones before freeing the block on the right resource.

Elsewhere, the callers switch over:
- get_allocator().resource() becomes resource().
- Construct makes a list on cells_.resource() and resizes it.
- InsertSpaceToArray and RemoveSpaceFromArray call InsertEmpty and Erase.
- The copy assignment builds its temporary as a list on Heap().

Anything else in the file that touched vector-only members (TakeValues, ReserveValues, ShrinkValues, AssignValues) still needs a look.

The test should drive one record both on the heap and on a monotonic arena. It should grow the record value by value with a mix of long texts, numbers and short texts, then insert and remove space in the middle. After that it should copy and move into records on the other place, take values across in both directions, and finally Construct, AssignValues, reserve, push many long texts and shrink. After each step it compares the texts with the expected string and confirms the copied-from record is untouched. ASan catches any long-text block freed twice or leaked.